Loading .docx XML parts is slower than it should be. Every tag delivered to the Word document's tag handler is first materialized as owned wide strings for its name, value and attributes. Attribute lookups also build a scratch XML item. Large documents pay for all of this on every element. Parsing should avoid these per-tag copies and give the same results.

Today the engine's OnTag callback hands `NewRowTag` its name, value and attributes as `const WideString&`. The local `Attribute` helper in the Word document code builds a throwaway `TZvXMLItem` and sets its `Attributes` so that it can call `AttributeValue`. UTF-8 input goes through the general `CodePageToWide`. I'll switch the callback type and `NewRowTag` to `std::u16string_view`. Views compare directly against literals like u"w:p", so the handler body barely changes. The name sets become `std::set<std::u16string_view>`.

For attributes I'll pull the parsing out of `TZvXMLItem::AttributeValue` into a free function that works on raw text, and have the item method delegate to it. That removes the scratch item. Every SetOnTag lambda has to be updated too: the loader, the benchmark, the fuzzer and the tests. I'll also add a fast UTF-8 decoder. Its test must pin down U+FFFD for stray bytes, truncated sequences, overlong forms and encoded surrogates, and check that 4-byte characters come out as surrogate pairs.